The xBase expression parser has no bound on nesting depth. Deeply nested text recurses until the stack overflows and the process crashes; a fuzzer hit this with 2,500 opening parentheses. An index key expression holds at most 256 characters, so every nesting that fits in one must still compile. Anything deeper should be rejected with the usual "Syntax Error in expression" error.

The parser is recursive descent. Each opening parenthesis in Primary, each unary sign in Signed, each .NOT. in Not and each function call in Call goes one frame deeper through Or and the levels below it. Nothing counts how deep it has gone, so input like 100,000 "(" or "-" characters simply recurses until the stack runs out. Because a key expression holds at most 256 characters, legitimate text cannot nest past 256 levels. I'll cap nesting at 256 and throw through SyntaxError. That keeps malformed input on the same error path callers already handle, with the same message prefix.

I'll keep a depth_ counter on the Parser and use a small RAII guard that increments it on entry, throws once it exceeds the cap, and decrements in its destructor. This keeps the count correct when an exception unwinds through nested levels, and it is less error-prone than pairing manual increments and decrements at every return. The guard goes into all four recursive entry points: parentheses, signs, .NOT., and calls. Each of them is a separate path to deep recursion.

The test should build each of those four kinds at depth 256 and expect it to compile. At depths 257 and 100000 it should expect a DbfError whose message starts with "Syntax Error in expression". This pins the exact boundary and shows that very deep input fails cleanly instead of crashing.